The damage tool writes only the damaged copies of its generated Access file, DIR/damaged-NNNN.mdb. Checking how the reader handles any one of them means rebuilding the good file by other means. The tool should also write the intact file, undamaged.mdb, into DIR, so each damaged copy can be compared with it.

Today the program builds the good file once with jet4::file, holding a dept table of 40 customers, into the QByteArray good. It splits it into 4096-byte pages and, for each of count copies, overwrites 1 to 4 runs of random bytes, each within one page, and writes damaged-NNNN.mdb. The good bytes never leave memory. Elsewhere the reading is moving to a separate reader program, and new tests look for messages about libmdb crashing or running out of memory. With that in flight, a known-good file in the same folder probably helps: running the reader on it first separates "the reader fails on anything" from "the reader fails on this damage".

I write undamaged.mdb before the loop and before the QRandomGenerator is seeded. That keeps the generator's sequence unchanged, so the same SEED still makes the same damaged files. If opening fails, or write returns fewer bytes than good.size(), I print "jet4-damage: cannot write" with the file name on stderr and return 1, which I expect matches how the damaged copies are handled. The header comment needs a sentence naming the new file. A check should confirm that undamaged.mdb is byte-identical to the generated good file.